Printing from a document sheet saves the document first and then prints whatever row the document list happens to stand on. When the list's filters hide the just-saved document, the wrong document, or none, gets printed. The print should always be of the document that was saved.

Today `save` on a sheet only returns a bool saying whether something was written. The print handler then calls `currentDocument` on the list to find out what to print, and that row need not be the saved document. For this stored-document page, `save` is `CommitDocumentEdit()`. I will make `save` return an optional `DocumentKey`: the key of what was written, or none when the save was refused. Here that is `m_header.key` on success. The ribbon and the new-document page follow the same signature, so the caller gets the key directly and never reads the list.

After saving, the sheet also has to reopen that same document, and it may not be on any visible list row. `DocEditClick` currently mixes reading the list row with loading the document. I will split the loading part into a private overload of `openDocument` that takes the key, list date and list status. A public `openDocument(key)` passes an invalid date and an empty status. When neither value is supplied, the date label and the editing decision have to come from the document's own lines: the status must equal `docBuffer` instead of the list's "B". Tests should check two things. First, that saving a document the filters hide prints that document. Second, that a document opened by key, as opposed to from a list row, gets its correct date label and edit state.